The layer-dependency check does not recognise a "firmware" layer, so firmware code cannot be placed in the architecture. It needs a rank above the params, transfer and diag layers and below app. That lets firmware build on those layers while app and everything above it can depend on firmware.

The layerRanks map assigns each top-level layer an integer. Layers of equal rank are siblings and may not include each other, and presumably a layer may only include layers of lower rank. Currently params, transfer and diag share rank 6, app is 7, cli and ui are 8, and main is 9. A firmware layer has no entry. It needs to use transfer, device and protocol, and app needs to be able to use it, so it has to sit strictly between rank 6 and app.

The ranks are plain integers, so there is no slot between 6 and 7. I will give firmware 7 and shift app, cli, ui and main up by one. That keeps every existing relative order intact, including cli and ui staying siblings. I could instead make firmware a sibling at 6, but then it could not include transfer or diag, and app could still include it. I should check whether other code or tests hardcode any of these rank numbers. A test should confirm that firmware may include transfer, that app may include firmware, and that firmware may not include app.